The ReadableTexts test pads the soil table to many layers by copying every field of the last layer into each new one, one field at a time. That is a long list that must be kept in step with the layer record by hand. If a field is added to the layer and the list is not updated, the copies silently differ. Layer copying should live in one shared place that other code and tests can reuse, and this test should use it.

The test takes the index of the last layer in gProject.Soil, sets its LayerThk to 100, and then, while LayerNo is below last + 29, increments LayerNo and copies sixteen per-layer fields from last into the new index. Those fields are name, colour, thickness, type, water state, strength input, analysis model, every LayerParams slot up to kLayerParamSlots, MaxFs, MaxFb, the defaults for max resistance, strength, stiffness and PY parameters, and the TZ and QW curve options. This is really an operation on the soil table, not test logic. A field list like this rots quietly. I want a CopyLayer(table, from, to) helper in a soil-layer editing header under input/core, so the copy sits beside the table it belongs to. Other tests and editing code that copy or insert layers can then share one definition. The same kind of tidy-up is happening in the fe_axial tests, where hand-built fixtures move into a shared file.

The loop keeps its meaning. The index ++s.LayerNo is the destination argument, so LayerNo moves forward before the copy, just as k did. The helper should take the table by reference and copy exactly the same fields, including every parameter slot from 1 to kLayerParamSlots, or the padded layers change. A small test for CopyLayer that checks each field, parameter slots included, matches after a copy would pin it down. This test should still run the analysis and close the dialog as before.